Rendering and measuring currently load the whole input WAV into memory, so memory use grows with the file's length and long programmes become impractical. Input should instead be read from disk a piece at a time, with the output side handing audio to the meter and the file writer in the same chunked way. Two failures on the output side also go unreported or unnoticed today. A write failure only surfaces after the entire input has been processed, so the render should stop as soon as writing fails. An error while completing the output file is silently lost, and it should be reported.

RenderedOutput currently builds its stream consumers inline: one lambda per meter part calling addToPart, plus one that writes to the file. It uses a local chunkFrames of 131072. add returns nothing. finish drains the stream, calls writer.close(), and then reports only writeError. That error is set by write while writeError is still empty. Because add cannot signal anything, the render loop keeps pulling input and running the plugin after the disk has already refused a chunk. Also, whatever goes wrong when the writer closes the file, such as patching its header, is never seen.

The measure path is about to stream its input through the same meter, so I want the per-part meter consumers and the chunk size shared, not duplicated. I'll use meterConsumers and streamChunkFrames from InputStreaming.h, and RenderedOutput appends its writer consumer to that list. I'll replace the string test with a writeFailed flag that write sets when writer.write returns false. add returns false once that flag is set, so the caller can stop early. The flag is set on a consumer thread and read by the rendering thread, so it probably needs to be atomic in the header. Detection also lags: chunks already queued still get appended, which is fine. finish now calls writer.finish(error), so the writer needs a finish that returns bool in place of close. When a write has failed I skip finish and return the write error. Whether the writer's destructor then cleans up properly still needs a look.

The callers also need updating. The render loop has to check add's result and stop.

Tests should pin down three things. A writer that fails mid-render makes add return false and makes finish return that error. A failure during finish is reported. In both cases the loudness figures are still filled in.